The HD capture test under a memory cgroup only checks that a warning appears when Start is pressed ("The memory available now holds …") and that at least one frame gets written. It never checks that the number in that warning is right. A user relies on that figure to decide whether to go ahead, so if the capture then holds noticeably more or fewer frames than promised, the warning misleads. The test should fail unless the promised count and the frames actually held agree to within one. It should also ask at Start only once the video is running, matching the state the idle run measured.

Right now the test measures idle use, sets the cgroup limit to idleUse plus roomForFrames(5, kWidth, kHeight) plus 2 MiB, and runs a script that sets interval, framecount 500 and nameprefix, answers the folder and clicks BevelButton1 straight away. Afterwards it only looks for the "memory available now holds" prefix. It works out held as 501 minus the reported missing frames and requires held to be at least 1. The comment notes that the first grab adds the grabber's own picture, about a frame and a third. So the count the user is told and the count actually kept can drift apart without any failure.

I want the test to pin the promise down. I'll find the message, assert it is present (an ASSERT, since everything after it depends on it), and read the integer that follows the prefix with atoi. Then I'll require held to be within 1 of that promised value. A tolerance of one frame allows for rounding at the boundary without hiding a real miscount. If the text after the prefix is ever not a number, atoi yields 0. The held ≥ 1 check would then make the comparison fail whenever held exceeds 1, which is what I want.

The other part is timing. If Start is clicked before the video runs, memory in use at that moment is lower than what the idle run measured, so the estimate is taken from a different baseline. Putting "wait 2000" at the head of the script lets the video start first, so Start asks in the same state the idle measurement saw. That is a better fix than widening the tolerance or padding the limit, either of which would hide the mismatch. The application's estimate at Start probably still needs a look, so that it counts the grabber's own first picture and the new check can hold.